The simulated device has no way for tests to see what its stream-outs do. A test cannot see which values each stream-out has played, how many it has played, how often its buffer ran empty, or how much is still waiting. It also cannot wait for any of these to happen. Tests of host stream-out code need this, so they can check playback against the simulator without fragile sleeps.

SimDevice exposes its stream only through Stream(), plus the fault-plan setters. The stream now runs the stream-outs. Each scan plays the next value of every scan-list entry 4800 + i with i below the stream-out count. SimStream owns and guards that state under its own lock, which comes last in the lock order. Probably SimStream already has, or still needs, the query and wait methods. Tests should not reach into SimStream and its locking. So I forward six thin calls from SimDevice: StreamOutPlayed, StreamOutPlayedCount, StreamOutUnderruns, StreamOutWaiting, WaitForStreamOutPlayed and WaitForStreamOutUnderruns. The stream does the locking, so they stay thread-safe. I document the edge cases: an index outside 0..3 gives empty, 0 or false, and the recorded values are capped at SimStreamOut::kMaxRecordedValues while the count keeps going.

The waits return false when the timeout passes first. They let tests block on playback instead of polling. I still need to check that the stream plays due scans before answering, and that it notifies waiters when scans advance. A test should enable a stream-out, fill its buffer and stream with 4800 in the scan list. It should then wait for N values played and check their order and the waiting count. It should also let the buffer drain with no loop set and check that under-runs go up.